Every sample in an mi_sample loop recomputes the per-dimension shift by hashing the loop seed, even though those shifts never change for the rest of the loop. This wastes time on a hot path. The shifts should be worked out once per loop, and the sample values must stay exactly the same.

In `Frame::sample`, `rd.loop_seed` is set only when a loop starts, which is when `*instance` is 0 or the counter address differs from `rd.loop_instance`. Yet every call rehashes `hash64(rd.loop_seed, 0x1000 + d)` for each dimension from 1 to `dim - 1`. The shift depends only on the seed and the dimension, so within a loop each call gets the same values again. I keep a small fixed array of shifts in `RayData` for the first few dimensions, plus a count of how many are known, and reset that count wherever the seed is reset. A fixed array avoids any allocation per state. Dimensions past the array's size still hash on each call.

The cache only grows in order: a shift is stored only when `d` is one past the known count and within the array. If one call asks for fewer dimensions than a later call in the same loop, the later call fills in the missing entries correctly. A test should check that outputs are identical to the plain hashing path across loops, across varying `dim`, and for dimensions beyond the cached ones.